Calling Set on an integer, enumerated or on/off parameter stores whatever fractional value it is given, clamped to the range but never rounded to a step. SetNormalized already snaps these kinds. A value like 2.7 on an enum should land on the nearest step, so the engine, the display and exports all read the same setting.

Today IParam::Set only rejects non-finite input and clamps to mMin..mMax, so a non-double parameter can hold an off-grid value. SetNormalized already rounds with floor(0.5 + value / mStep) * mStep for non-double types and then caps at mMax. The two setters disagree. Code that truncates the stored value will read a different setting than code that rounds it. I want one private helper, Snapped, that returns the value unchanged for kTypeDouble and otherwise rounds to the step grid counted from 0. Both setters will use it so the rule lives in one place, and I'll update the Set comment to say so.

In Set I clamp before snapping and clamp again afterwards. The grid starts at 0, not at mMin, so rounding can carry a value past either bound. SetNormalized keeps its existing cap at mMax only.

Tests should check that an enum set to a fraction rounds to the nearest step, that out-of-range input stays within bounds after snapping, that double parameters are left untouched, and that NaN still leaves the value unchanged.